Reader threads in the search already examine entries ahead of the reporting thread, but folders are still listed one at a time on the reporting thread, exactly when the walk enters each one. On slow disks or deep trees, the walk then stalls on every folder while the readers sit idle. Subfolders coming up next should be listed in the background by those readers, in walk order. A folder listed ahead must still be searched only if it is still there after a report. Runs with no reader threads should behave as they do today.

Today the reader threads only run ReaderRun's loop over Claim and Examine. Traversal::Next lists a folder itself when it first reaches a level. Search decides whether a folder was listed before the last report by comparing folder.ListedAt() with queue_.Reports(). All of this happens on the reporting thread. Examining is spread out, but the directory read that feeds it is not, so the readers run dry whenever the walk enters a folder. The fix is to let ReadAhead list folders too. I make it a FolderLister with ListAheadLimit, ListAhead and AwaitListing. The traversal keeps a small deque of upcoming subfolders per level and hands them over, then asks for the listing when it actually enters one.

ListAhead marks the folder Waiting and appends it to listings_. It wakes an idle reader only once listings_ reaches wakeAt_, the same batching the entry queue uses. Readers prefer examining. They take a listing only when Claim finds nothing, so listing never starves the steps the reporting thread waits on. A reader drops a listing that is no longer Waiting, or any listing once host_.Stopped(). When it does list one, it marks the folder Claimed and lists it with the lock released. Afterwards it notifies done_ if the front waits.

AwaitListing has four cases. None means nobody queued the folder, so it is listed inline. Waiting means the reporting thread got there first, so it claims the folder, pulls it out of listings_ (keeping the shared_ptr alive until it is done), and lists it itself rather than waiting for a reader. Claimed means a reader is on it, and AwaitDone keeps examining claimable entries until the listing is Done, using frontWaits_ and done_ the way the entry path already does. Done returns at once. I considered simply waiting on a claimed or waiting folder. But listing it on the spot avoids a handoff, and examining while waiting keeps the readers' queue moving.

The "listed before report" test no longer fits a single comparison, because a reader may list while a report runs. ListedBeforeReport answers false for a still-Waiting folder, since it will be listed later. For a Claimed folder it first waits. Then it treats an odd stamp, or a stamp different from the current count, as listed before or during a report. That rests on reports_ probably being bumped at both the start and end of a report; I need to confirm this where the counter is advanced. Search has to build queue_ before traversal_, since the traversal now holds a pointer to it, so the member order swaps as well. With no readers, ListAheadLimit returns 0 so nothing is queued. listAhead_ is clamped between 1 and 8 from the slot count, like wakeAt_.

Tests should cover several cases. The walk order and results must match the no-reader run. A folder claimed by a reader and awaited by the front must finish without deadlock. A folder removed after being listed ahead but before its report must be pruned. Stopping mid-walk must leave queued listings unlisted and let the readers exit cleanly.